When a table is copied from a source reached over ODBC, the source's primary key can be lost. SQLite's INTEGER PRIMARY KEY is the row id and has no index of its own, so the target table is created without a key. The key should always count among the source's indexes and be created on the target. An ODBC store opened read-only should also report itself as read-only.

Right now `OdbcProvider::indexes` reads the key columns and the driver's index list. It then marks an index as the primary key only when that index is unique and its columns equal the key exactly. If the driver reports a key but no index that matches it, as SQLite does for its row id, nothing is marked and the key is gone. Table creation then builds the target without it. Callers could patch this up themselves, but the provider is the place that knows the key exists. So when no listed index is the key and the key is not empty, I add an index for it. It is unique, flagged as the primary key, named "PrimaryKey", and put first. That name is probably the one the other stores report. An index whose columns hold the key in a different order will not count as the key, because the comparison depends on order. A table with no key gets nothing added.

Separately, the base `Provider` now keeps the read-only state in a stored flag with `setReadOnly`, and `isReadOnly` is no longer virtual. So the constructor has to pass the flag on to the base. I rename the provider's own member to `m_readOnlyDriver`, since it only decides the driver's read-only access-mode option in `open()`. A test should copy several shapes: a row-id key, a declared key, a composite key and no key, each with two extra indexes. It should check that the target gets the key's columns and two other indexes, or no indexes at all when there is no key.